The centre of a board cell is worked out separately in several places: stone drawing, the keyboard cursor and the hint marker. Each repeats "cell times size minus half a size". Clearing a field under a stone also has its own copy of the rule for the cell's background colour. Copies like these drift apart. The cell centre should be defined once, shared by everything that draws on a cell, and checked by a test that it really lies inside its own cell.

In the drawing namespace, a local helper `Mitte` returns `zelle * Feld - Feld / 2`, where `Feld` is a double copy of `Feldgroesse`. `Stein_Zeichnen`, `Feld_Freimachen` and `Blinkkreis` all use it. `Brettcursor::Mitte` and `Tipp_Zeichnen` write the same formula inline with `Feldgroesse / 2.0`. The values agree today, but only by coincidence of copying. `Feld_Freimachen` also starts from `bild.BackColor`, switches to light grey when `Ist_Hellgrau` holds, and lets the diagonal colour win over both.

I'll put one `constexpr double Feldmitte(int zelle)` in the header next to `Feldgroesse` and `Brettgroesse`, beside the hit test it has to agree with. Dividing by 2.0 keeps the half cell exact, so nothing truncates. The drawing file then drops its local `Mitte` and calls the shared function. The cursor and the hint do the same. I'm keeping the unrelated double `Feld` because the grid drawing still uses it. For the background colour, `Feld_Freimachen` should call `Grundfarbe(reihe, spalte)` instead of its own branches. I still need to confirm that function gives the diagonal precedence over light grey. It takes no `Flaeche`, so I also need to confirm that its fallback matches the surface's `BackColor`.

The test should walk every cell from 1 to 9 on both axes. It should assert that `cell_at` of the centre returns that same `Cell`, which ties the drawing centre to the hit test's numbering of cells, since a centre lies half a cell from any boundary. It should also pin the two ends: `Feldmitte(1)` is 250 and `Feldmitte(9)` is `Brettgroesse - 250`.